The worker that watches a screen region for changes builds the same "watch frame" in two places. Once is when a capture cannot start because no output proxy is available. The other is when a batch of watch jobs has to be tried again. Both copies fill in the worker, watch, changed callback, copy and output global by hand, and both set up the same retry deadline and flag. The two copies can drift apart when a field is added. I want one place that defines how a watch's copy becomes a frame and how it gets rescheduled. Behaviour must not change.

Right now the capture path for a watch job makes a fresh Frame and copies in worker, watch, changed, *job.copy and output_global. If output is null, it sets deadline to Clock::now() + kWatchRetry, sets retry to true, pushes the frame onto frames_ and returns. If output exists, it sets the deadline to time_point::max() and asks the screencopy manager to capture the region. The loop over `again` at the end of the other routine repeats the same field copies and the same retry setup for each Job. Those are two near-identical blocks, and either can fall out of step when Frame or Job gains a field.

I plan to split this into two private helpers. The first builds a frame from a Job by value and fills only the fields the watch owns. The second wraps the first, adds the retry deadline and flag, and pushes onto frames_. The null-output branch then becomes an early return through the retry helper, and the loop over `again` calls it once per job. A single helper that took a "retry" boolean would blur the two roles. The live-capture path needs the bare frame so it can set its own infinite deadline and screencopy state, so two small functions fit better.

There is one trap. The capture path now moves the Job into the builder before it reads the region, so it must no longer use job.copy->region afterward. The moved-from Job's copy is probably empty or unspecified. The region has to come from f->copy.region, which holds a value copy of *job.copy. The early return from a void function through a void call is fine.

Nothing else in the file should need to change. watch_job, which converts back the other way, probably deserves a glance to confirm it stays symmetric. Tests should pin down two cases. With no output, or with an old screencopy version, a watch gets retried after kWatchRetry and fires its changed callback later. A normal watch captures exactly the requested region.